When the operator ticks or unticks the window's Auto operation box while a read is already talking to the reader, the run currently takes the box's state as it stands when the reader's answer comes back, not as it was when the run began. An empty field can then be reported as a logged "no tag" failure or as a "waiting for card" prompt, depending on a click that came after the run began. Whether an empty field counts as a failure or as waiting should follow the box as it was when the run started.

In OperationController::Wake I call tag::WakeAndSelect(link, last_, tag) first and only afterwards read panel_.autoOperation(). The box stays live while the reader call runs, so a toggle during TyA_Request decides how NotDetected treats an empty field. In auto mode the empty field means "Waiting for card ......". Otherwise it is a red TyA_Request line with CARDHOST_NO_TAG. The fix is to take the snapshot before asking the reader: swap the two statements and add a comment saying why the order matters. I considered disabling the box during the run or re-reading it after the call. Both are worse. The first changes the UI, and the second is the bug itself. One local read held across the call is the smallest change that ties the meaning to the run's start.

To test this I wrap the reader API. I copy api(), replace TyA_Request with a function that calls the real one and then flips panel.autoOp, and build a fresh DeviceSession and OperationController on that wrapped API. The field stays empty. The first run starts unticked and gets ticked during the call, so it must still log the failure: "kept" survives, "TyA_Request" is appended, and the last code is CARDHOST_NO_TAG. The second run starts ticked and gets unticked during the call, so it must show only the waiting line. Both runs still return RunResult::NoTag. The globals carry the real API and the panel into the plain function pointer.